The cafe's settings live in numbered rows and columns of the Info table. Every place that reads or writes them has to know which row and column holds what. Report headers, sign-in, start of day and demo data each repeat that mapping. I want these settings read and written by what they mean, so the mapping sits in one place and cannot drift.

Today Prepare fills the report header by looping over the numbers 1 to 3. For each one it calls LookupValue on Info.Valu1 with "NBR = ?" and sets the labels LbComp, LbAdd1 and LbTel from a parallel name array. That only works if the array order matches the row numbers. The same numbers are scattered elsewhere: LoadCafeGlobals, the last-run date in row 3 Valu3, the backup folder in row 6 Valu3, and the demo fill.

I'm introducing one settings object over the database, with named accessors. Prepare then asks it for cafeName, address and phone, and it no longer needs helpers.h. A small LookupValue wrapper local to each file would still leave the row numbers in every file, so I'm not doing that. The storage layout itself stays the same because other readers depend on it. A test should pin where each value lands in Info. It should also check that creating the rows twice is idempotent and that print defaults don't override a choice already made.